Building character maps accepts any encoding that iconv knows, including Unicode forms like UTF-8. Those are not 8-bit character sets, so the per-byte table built from them is meaningless. A Unicode encoding name should be rejected with a runtime_error, just as an unknown name is.

DecodeTable opens an iconv converter from the given encoding to UTF-32LE and builds a 256-entry table, one character per byte, with 0 where a byte stands for none. It throws only when iconv_open fails. UTF-8, UTF-16 or UCS-2 open without trouble, so BuildCharMaps quietly returns maps made from single bytes that do not decode on their own in those forms. Asking iconv whether a charset is single-byte is awkward. The simplest check is on the name: uppercase it by going through unsigned char for toupper, and throw if it contains "UTF" or "UCS". That needs <cctype>. This catches spellings like "utf8" and "UCS-4LE". It misses aliases without those letters, which I accept for now.

The header comment for BuildCharMaps should now say that it also throws for a Unicode form. The existing test should also pin down that BuildCharMaps("UTF-8") throws std::runtime_error, next to the unknown-charset case.